Searching and listing the reference file read a handful of fixed-width fields from every record, so extracting a field and trimming its blanks happens tens of thousands of times per run. Both helpers sit out of line behind a call the compiler cannot see through. They should cost no more than the inline accessors beside them, with identical results.

Right now the header only declares fieldOf and trimBlanks. The bodies live in a separate source file next to splitCanton. Yet the header's own inline accessors, diplomaCode and department, are built on them, and so are the search comparison and the listing filter. Every call from those per-record loops probably ends up as an opaque function call. The simplest fix is to define both helpers inline in the header and drop them from the source file. Marking them inline elsewhere or relying on link-time optimisation would be less direct. While I'm there, I'll write trimBlanks as two loops that trim the view from each end, instead of the find_first_not_of and find_last_not_of pair.

The results must stay the same. fieldOf returns an empty view when the field's first column is at or past the line's end. It returns a shortened view when the line ends inside the field. trimBlanks strips only spaces at the ends and returns empty for an all-blank field. The only difference is where that empty view points, and no caller should depend on it. Tests should cover a line that ends before the field, one that ends inside it, a field of only blanks, and inner spaces that are kept. I'll also straighten the comment alignment in CantonSplit's enum.